Constants across the codebase carry a "k" prefix (kMorphEntries, kMaxHandles, kMaxFilters and others), which clashes with how other names in the project are written. They should be renamed to plain PascalCase so naming is consistent and easier to read. Behaviour must not change.

Here the geometry cache declares kMorphEntries = 512 as a public static constexpr, and its header comment names it too. The cache's morph() clears m_morphs once its size reaches that limit. Other headers and sources use the same prefix for kMaxHandles, kMaxPosted, kSentinel, kMaxSinks, kMaxFilters, kMaxTimers, kRecordsPerCharge, kDefaultHeight, kMaxCharacters, kQualities, kMaxDistance and kMaxMatrixSide. The goal is purely a naming convention: drop the prefix and keep the values, types and constexpr-ness as they are. So the header constant becomes MorphEntries, and the comment that mentions it has to follow, since a stale name in prose misleads readers.

Every use must be renamed along with its declaration, including comments like the one on TimerHeap::set and the one above the filter limit. Otherwise the build fails, or docs point at names that no longer exist. Before finishing I still need to search the whole tree, tests included, for any remaining k-prefixed reference. Once everything compiles, the existing tests should pass unchanged. No new test is needed, because behaviour is identical.